Tests sometimes need to set a phone up, for example seeding its state, after it is registered but before it pairs. The shared connect helper in the sync session test fixture cannot do this. So the engine-side test helper keeps its own copy of the whole add/pair/connect sequence. That duplication should go.

Right now connect_phone in SyncSessionTest adds the phone with add_phone, pairs it at once, records m_phone and then runs the body inside the manager. The on_phone helper in another test file needs a hook between add_phone and pair. It takes an optional prepare callback for that, so it repeats the same add, pair, SetBTPower, ActivateMobile and ConnectMobile steps instead of calling connect_phone. The two copies can drift apart.

I'll give connect_phone a trailing std::function<void()> prepare that defaults to empty and call it only when it is set, right after add_phone and before pair. Existing callers keep working without edits. on_phone then shrinks to one call that passes nokia or samsung and wraps with_engine in the body. I'd rather not split connect_phone into separate add and connect steps, because every caller would have to change. A test should pin down that prepare runs before pairing and that leaving it empty changes nothing.